The saved state file should record when the monitor went offline, meaning its uplinks stopped answering, so that the summary and the status page can say so. The saved host count also has to agree with the host table it describes when a config reload happens while state is being saved.

Today save_state clamps context.settings.host_count to the range 0 to kMaxHosts before it takes host_state_lock, then captures the hosts and the outbox's pending notices under that lock. A reload replaces the host table and its count under the same lock. That means the count can come from one generation of the config and the table from another. So I move the clamp inside the locked block and keep the same bounds. I am not adding a second lock, because the hosts and the queue already agree under this one.

The snapshot also needs offline_since. The end of an offline period and its notice happen as one step under host_state_lock. For that reason I read context.offline_since.load() inside the block too, not next to saved_at, so a saved offline mark never disagrees with the notices queued alongside it. The capture and load code probably needs the new field, and that still needs a look. A test should check that an offline_since value round-trips through save and load, and that a count clamped above kMaxHosts still saves correctly.